When saving a session to the Linux keyring runs out of time, the app reports the save failed. The keyring can still carry out that store or removal once the user answers the unlock prompt later, and then it overwrites a newer save or brings back a deleted session. The keychain item should always match what callers were last told.

Today SessionKeychain runs each read, write and removal on its single worker thread. The libsecret store abandons a call at its time-out and reports it as failed. It does not cancel the call, because dismissing the prompt may take the daemon down, and it drops the late answer. So a write reported failed can land after a newer successful save, or after a sign-out's delete, and the keyring is left holding stale data. Retrying or cancelling is not possible, so the only thing left is to repair the item afterwards. I want the store to say when a late change happened, through a late-change handler on SecretStore that defaults to doing nothing. The keychain then needs to remember what it last reported: the data of the last write reported done, or, before any, what a read found, or no item once a removal was asked for. When told of a late change, it puts that state back.

The repair goes onto the keychain's own thread, so it runs after every call already queued and restores whatever the last of them reported. The handler holds only weak pointers, because the store may outlive the keychain. The handler also runs on a thread of the store's, so the remembered state needs a mutex. There is one edge case: nothing reported yet. Then the late change can only be a write that was reported failed, so the right result is no item. A read that fails teaches nothing. The fake store needs a way to make a late change, and a test should check that a late change leaves the last-reported data, or no item after a sign-out.